The pulses (manoeuvre) form does not reliably show or save the record in front of it. Scrolling from a record with perturbing bodies to one without leaves the old bodies in the lists, and a save then writes them into the wrong record. Several other faults have the same root. A stored fly-by trim flag can be lost, or carried over to the next case, when "Data Vorlane" is ticked. A stored case with eclipses or Sun pressure has its second body replaced by the Sun. Choosing the Sun can store a blank. Every record should appear and save back exactly as stored, whatever was shown before it.

The problem is in `LoadPulsesSubRecord`. After `ReadShownSubRecord` puts the new record in DPU, it sets option buttons, check boxes and lists, and each of those raises its own handler. `FillingFromRecord` is raised only late, just before the epoch box, so the handlers set off earlier still run in their normal mode. They read text boxes that show the previous record, or they overwrite what the new record stored. I plan to raise the flag straight after the read and clear it with a small scope guard, so that every exit from the function resets it. An early return or an exception then cannot leave the form stuck in fill mode. This is better than adding `Skip` around each call, because the handlers fire in chains that are hard to list.

With the flag up for the whole load, `Check6_Click` and its Sun-pressure twin need to respect it. Today, ticking eclipses selects "SUN" in list 2 and clears `Coche3`, and that also happens while a stored case loads. A case that later chose Jupiter as body 2 therefore comes back with the Sun. I will move that logic into a shared helper that returns at once during a load. When the user ticks the box by hand, it still brings the Sun in as a body that does not perturb.

The body lookup has two faults. `SelectBodyByName` returns -1 when nothing matches, and the caller then keeps the old selection. That is how a blank name in a list with no empty entry leaves the previous record's body on screen. The Sun also shares its code with the empty entry, so choosing it can read back as a blank. I will treat the position just past the last entry as the empty text, and return 0 when nothing matches. `SelectInList1` then applies any index below the list count. The past-end position, which means no empty entry exists, keeps the current selection. That case matters for eclipses with a Sun focus: "SUN" is found in no entry and selects entry 0, while unticking with no empty entry must leave "Mars" in place. `PulsesControlsToGlobals` still needs a look, to confirm that Sun and Soleil are stored by name and the empty entry as a blank.

For the trim flag, the code sets `Check18` only when `Check1` is unchecked. While a previous record's "Data Vorlane" hides it, the box keeps the old record's flag. When it appears again, that stale flag shows and is saved. I will always set it from `x.Flags[2]`, and hide it separately. This is also a good time to gather the repeated box-filling code into shared helpers for the extension, arcs-and-criteria, body 1 and body 2 boxes, since `Check1_Click` repeats the same lists. It also makes sense to default `ReduceThrust` to 1 like the other zero fields.

The tests should pin down the following. Both Earth and Sun foci show the stored bodies, blank the lists for a record without bodies, and save each record's own bodies back. Choosing "Sun", "Soleil", "" and "Lune" stores SUN, SOLEIL, blank and MOON. An untouched save keeps trim flag 1. After passing through a Vorlane case, the next record shows its own unchecked trim box. A stored eclipse case keeps JUPITER and `Body2Selected`. The eclipse rule with a Sun focus holds as described.

I also want tests for behaviour I still need to check in the handlers. The gravity switches `Check2`, `Check4`, `Check6`, `Check8` and `Check10` should be enabled for "TERRE" and "Earth" but not "MARS", probably through the planet number rather than the name. "degree True Ano." should refresh the Lagrange boxes. The validation prompt should read exactly "The data were changed. You should save it now ? Type Yes or No " under the title "Info before Data Validation". An epoch before the date origin should leave the run panel's date text alone.